The vessel pictures in the puzzle window are silent to screen readers. A blind player cannot tell how full each vessel is or how large it is. With the new keyboard pouring, the player also cannot tell which vessel has been picked as the source. Each vessel should report its level out of its capacity and whether it is marked as the pour source. It should announce changes as they happen, so the game can be played without sight.

Today VesselPicture::Draw stores capacity and level in m_capacity and m_level only so that Paint can redraw the surface at another device pixel ratio. Nothing tells assistive technology when these numbers change, and nothing holds a "marked" state. I want the widget to keep two separate kinds of state. One pair, m_drawnCapacity and m_drawnLevel, is what was last painted and drives PaintVessel. The other pair, m_capacity and m_level, is what was last read out. I am also adding a new m_marked flag. Draw still paints and calls update, and then it hands the numbers to SetReading. I keep the read-out pair separate, rather than reusing the painted numbers, so a caller can change what is spoken without repainting, and vice versa.

SetReading and SetMarked both return early when nothing changes, which avoids repeated announcements on redraws. They also skip the events entirely unless QAccessible::isActive. A reading change sends a QAccessibleValueChangeEvent with the level and then a DescriptionChanged event. A mark change sends a state-change event with the selected flag set, plus DescriptionChanged. The accessible interface that reads Capacity, Level and Marked probably lives in a new accessibility file installed from the main form. That still needs checking. Tests should pin down a few things. Draw updates Capacity and Level. Repeating the same values or the same mark is a no-op. Painting still uses the drawn values.